The test helper that runs the fake cloud server script takes only a mode. Tests have no way to set what the server answers when a login asks for a single device. Tests need to supply that answer so they can exercise device-specific login paths.

Right now CloudServerProcess builds a fixed argument list for the Python cloud_server.py script: the script path, the mode string, and the path of requests.log in its temp folder. It passes these to /usr/bin/python3 and waits for the first output line. There is no way to hand the server anything about per-device answers, so a test that needs a login for one device to get a particular reply can't arrange it.

I'll add a second constructor parameter, a std::string naming a file whose text answers those logins. In the header it defaults to empty, so every existing caller keeps compiling and behaving the same. I'll build the arguments in a QStringList and append the path only when it is non-empty. That keeps the command line unchanged for the old callers instead of passing an empty argument the script would have to ignore. The Python script still needs a look to confirm it reads an optional fourth argument. A test should check that a device login gets the file's text as its answer, and that the default case is unaffected.